The fake Oracle client locks only one row for a locking read, even when the read names many rows by their keys, as a batched select for update does. Oracle locks each of those rows. If one of them is held by another session, the read fails as a whole and keeps none of the rows it locked. The fake needs to behave the same way so that tests of batched group runs show how a real server acts.

Today TakeLocks takes one LockedRow from RowOf and calls RowLocks::Lock on it. The only way to give locks back is ReleaseAll, which frees every row of the session. To lock a batch's rows one by one, I have to undo a partial run when a later row is busy. I cannot call ReleaseAll for that, because it would also drop rows that the group's earlier statements still hold. So I need Release, which frees one row of this session. I also need Lock to report through an optional taken flag whether the session newly got the row. TryOnce sets that flag from sqlite3_changes, so a row the session already owned is never released by mistake. The flag defaults to nullptr, so existing callers stay as they are.

For tests I also need Awaited, which tells whether some session is waiting on one of this session's rows, so a test can release its rows at the right moment. The fake's header comment should describe the new many-row read. Tests should check three things. First, the batch fails at the held row's tag. Second, the row after it stays free. Third, a row the group locked before the batch is kept. A full run with held rows should lose nothing and send nothing twice.